The export tests' full-disk checks no longer test what they claim. Each output of a model export (the cameras, images and points text files, the scene file and the bounding-box file) was aimed at /dev/full to fake a full disk. File writing now refuses anything that is not a regular file, so those writes fail as "a character device" instead of "No space left on device". The checks need a real full disk, and each must still name the file that could not be written. A folder in a file's place is now reported as "it is a folder, not a file".

Today `AFailedWriteEndsTheExportNamingTheFile` loops over the five export outputs. For each one it clears `folder_`, links that name to /dev/full, and expects `ExportError` to give "could not write <path>: No space left on device". File writing now checks what it is opening and rejects FIFOs, devices and folders before it writes. The file-writing tests show this with the message "it is a character device, not a file" for a link to /dev/full. So these expectations cannot hold anymore. The folder case at the end also expects the old "Is a directory" text, which is now "it is a folder, not a file".

I could just change the expected text to the device message, but then the test would no longer check the full-disk path at all. Instead I do what the file-writing test now does. I add `util/write_failure_test_helpers.h` and enter a mount namespace of its own through `ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE`, passing the reason "no way to make a full disk" for machines that cannot create one. Then I mount a full disk on a `disk` folder inside the temp folder with `MountFullDisk` and call `UnmountReadOnly` at the end. Each output name becomes a symlink to the same name on that disk, so the path in the message stays the one in the export folder. This moves into its own test, `AFullDiskEndsTheExportNamingTheFile`. The folder case stays where it was, with its own precondition.

The loop can no longer wipe `folder_` with `remove_all`, because the mounted disk now lives under the temp folder. So each pass removes only the five names and then plants one link. Otherwise a link left from an earlier pass would make the export fail at an earlier file and name the wrong one. Removing a name that does not exist is harmless, so the first pass needs no special case.

The tests should pin down three things. Each of the five files, when it sits on a full disk, ends the export with its own path and the errno text. The folder case gives the new wording. The files written before the failing one stay, and `AABB1.txt` is not created.